Turning a Style value into a font's style flags can only be done inside the view-settings reader today. Other code that holds a Style string, such as the user-group settings that now share their count through the preferences header, needs that same reading: set normal, bold, underline and italic exactly from "N", "B", "U" and "I". The goal is one shared interpretation instead of copies that could drift apart.

Right now ReadStyle in the anonymous namespace does two things at once. It treats the missing-key sentinel kStyleUnset ("***DEFAULT***") as no flags. Otherwise it sets normal, bold, underline and italic by whether 'N', 'B', 'U' or 'I' appears anywhere in the string. Anything else is ignored, and lower case does not count. Only this file can reach it, so any other caller with a Style value would have to copy the letter test. I split the letter test out into a public SetFontStyle(letters, font), declared in the header next to TFontSpec. The comment on the rules moves there too. ReadStyle stays as a small wrapper that maps the sentinel to an empty string before calling it.

I keep the sentinel out of the shared function on purpose. It belongs to how keys are read here, not to what a Style value means. It would also not work, because "***DEFAULT***" contains 'D', 'E', 'F' and so on, and also 'U', which would set underline. Tests should check that an empty string and the sentinel both clear all four flags, that "BUx" sets only bold and underline, that "nbui" sets nothing, and that flags set earlier are overwritten rather than added to.